Adjusting colours on 32-bit-per-sample pictures gives wrong results where `long` is only 32 bits wide. Samples near the top of the range overflow or clamp badly. The 32-bit path should use the full 0 to 0xFFFFFFFF range like 16-bit does, and tests should cover it.

`MapDeepSample` interpolates between neighbouring table entries. It scales the result by `max / 255.0`, rounds it with `std::lround` and clamps it with `std::min(..., long(max))`. For 16-bit samples `max` is 65535 and that works. For 32-bit samples `max` can be 0xFFFFFFFF, which does not fit a 32-bit `long`. On such platforms `long(max)` probably turns negative, and `lround` is out of range for the larger `y` values. Results near the top of the range then come out wrong. Rounding through `std::llround` and clamping with `std::min<long long>` keeps every value up to 0xFFFFFFFF exact. It only changes the arithmetic, so I don't need a separate 32-bit path or to scale in unsigned integers. Whether other deep-sample helpers cast through `long` the same way still needs a look.

The existing test `DeepSamplesFollowTheTable` already covers 16-bit samples. I'll add a 1×1 RGB picture at 32 bits holding 0, 0x89ABCDEF and 0xFFFFFFFF. An identity `BitmapAdjustColours` call must leave all three unchanged; the top value in particular must not drop. Then a `BitmapAdjustRgb` call with 1, 0, 0 should lift the zero red sample to 0x01010101, which is one table step scaled to the full 32-bit range.